Received MQTT messages are handed to the client's handler synchronously, on the library's network thread. Handlers therefore cannot suspend or wait on anything, and they run off the event loop where the rest of the adapter's state lives. Incoming messages should be delivered on the adapter's event loop, one at a time and in arrival order, to a handler that can await. Callers must now supply the loop when registering the subscribe handler.

Right now `internal::deliver` just calls `recvHandler(value, body)` when a handler is set. That call happens on whatever thread invokes it, which is probably the library's network thread. `MqMsgHandler` returns a plain `RetCode`, so a handler cannot await a query or a timer without blocking that thread. The fix is to give `internal` a `runtime::Executor loop` and a `Delivery` backlog that is touched only on that loop. `receive` runs on the network thread and does nothing but post the message to the loop and enqueue it there. `startDelivery` spawns a single task that drains the backlog through `dispatchMessage`. `deliver` becomes a `runtime::Task<>` that co_awaits the handler.

I chose one serial delivery task over spawning a task per message. That keeps arrival order, and the next message waits until the previous handler has finished, which is the guarantee the handler type's comment now states. The lambdas hold `shared_from_this()`, so `internal` must be owned by a shared_ptr before either `startDelivery` or `receive` is called, and `startDelivery` must run only once. Some things still need updating: `RegisterSubscribeHandler` takes the loop, handlers return `Task<RetCode>`, and the device harness and watchdog service need a loop too. A test should check that messages received back to back are handled strictly in order, and that a second handler does not begin while the first is still suspended.